Office documents converted to PDF and then printed are placed the wrong way. Some pages match the sheet, and these should print at actual size on the sheet's corner. Pages of other sizes, such as Letter on A4, should be fitted into the printable area. Today a single sizing choice is applied to every page, so one of these two kinds always comes out wrong.

Today PlacePdfPage has two paths. It calls Fit when Sizing is psFitToArea, and ActualSize for anything else. For a converted office document neither choice is correct for every page. Actual size puts a Letter page onto A4 unscaled. Fitting shrinks a page that already has the sheet's size into the margins, even though the converter laid it out for the full sheet. I plan a third sizing value, psSheetOrFit. It fits unless FillsSheet says the page matches the sheet within 2 px, and then it takes the actual-size path. I would rather branch inside PlacePdfPage than have callers choose per page, because the placement input already holds the page and sheet dimensions. Pages themselves cannot request this mode.

The placement tests need a SheetOrFit suite with AutoRotate on. One case puts an A4 page on A4 with margins and expects it upright at {-50, -50, 2479, 3508}, which is the sheet's corner. The other puts a Letter page on A4 and expects it fitted at {0, 164, 2380, 3080}.